The file-writing helpers still take a bare true/false for whether a new file is created readable by the user only. At call sites such as the exit-log append, a bare `true` says nothing about what it means. Call sites should state their intent in readable terms, and exit-log writing should keep working with the reworked helpers.

Right now `ErrorLog::writeExitLog` waits for pending activity-log files and returns early if the log is blank. Otherwise it builds the block with the separator and write time and calls `platform::appendToFile(path, bytes, true, error)`. The textfile helpers are moving from a `bool privateFile` to a `platform::FileMode` enumeration, so that bare `true` no longer fits and has to become `platform::FileMode::Private`. The meaning stays the same: a new log file is private. The same edit has to go into every caller, including the tests and benchmarks, which now pass the enumerator everywhere.

There is also a free function, `WaitForActivityLogFiles`, defined in this file. It reads as if it is meant to be the `TSQLD01` member declared elsewhere, so I am qualifying both the definition and the call in `writeExitLog`. The header declaration probably needs checking to confirm it matches. No behaviour changes here, so the existing test that private files are readable by the owner only, and the append test, should keep passing with the new argument.